All headers are included by bare file name, so the build depends on one flat include path, and a reader can't tell which area of the code a dependency comes from. Includes should say their subsystem, for example store, platform, mainwindow or appearance, so that layering stays visible.

The startup unit includes its own header and nine others by bare name: ColorScheme.h, DBLib.h, DataFolder.h, DatabaseError.h, DatabaseKey.h, FirstRun.h, MainWindow.h, MessageBox.h and SplashWindow.h. Nothing in those lines says that DBLib belongs to the store, that DataFolder and DatabaseKey are platform pieces, or that MessageBox is a shared widget. I want every include to be written relative to a common source root, using the same prefixes the other units are switching to: mainwindow/, appearance/, store/, platform/ and platform/widgets/.

Adding more search paths would let the bare names keep working, but the subsystem would stay hidden and name clashes would still be possible, so qualified paths are the better choice. The build configuration probably has to expose the directory above these folders, and the flat per-folder include paths probably need removing so that a bare include can't slip back in. That still needs a look. A test should simply be a clean build of the app, the bench tool, the database builder and the GUI tests.